Connecting to today's hosted mail providers is awkward. An "smtp://" host without a port falls back to port 25, which many networks block, when it should mean message submission on 587. Accounts that need an OAuth2 token instead of a password cannot log on. There is also no way to check the POP3 and SMTP settings without sending a message.

Right now ParseHost gives every non-implicit form one default port, so "smtp://host" becomes port 25, the same as clear-text SMTP. Port 25 is for servers talking to servers and is often blocked. A URL form that demands STARTTLS nearly always means submission, so I add a separate STARTTLS default to ParseHost. SMTP passes "587". POP3 passes "110" for both defaults, so it does not change. Implicit TLS keeps an empty port, leaving libcurl's own 465 in place. The header comment gets the 587 note.

For OAuth2 I add a bearer flag to MailOptions. When it is set, both session constructors hand the secret to CURLOPT_XOAUTH2_BEARER instead of CURLOPT_PASSWORD, and libcurl then does the SASL exchange. For checking a configuration, SmtpConnection gains LogOn. It runs a NOOP custom request with no recipients, so libcurl does EHLO, STARTTLS and AUTH and sends nothing. It then clears the custom request so that a later Send still works. A new "config check" command can use it. Tests should pin "smtp://host" to port 587 and "smtps://host" to no port.